The cutter-ready files are getting options: paper size, cell size, hairline strokes, a legend, perforated folds and a cut order. Exports will by default put the folds first and the outline last. The clipboard's SVG copy must not change along with them. It should stay exactly the layout it has always copied: A4, the lines in the order they were drawn, and no legend. People paste it into other tools and expect the same output as before. I want that guarantee written down so that later work on the options cannot quietly change it.

Today the cutter pattern is laid out on an A4 portrait page, or on a page grown around the sheet when it would not fit. The cell size is derived from the A4 width over the W columns, and the crease sits at half the page height. The lines go into three layers, cut, mountain and valley, and the SVG writer emits them in that order. Calling LayOutCutterPattern with just the grid and the two numbers is how this layout is produced, and the clipboard's SVG copy depends on it.

The layout is now gaining options, and the export command's default order is folds first, then cuts. That creates a real risk: once defaults move around, the no-options call could start producing a different order or different paper. The clipboard would change with it and no test would catch it. What I need is a test proving that the call without options still yields the old file, and that it is the same file you get from passing options that only ask for the as-drawn order.

A byte-exact golden string is better here than a structural check. What the clipboard users depend on is the exact text: the header, the width and height in mm, the viewBox, the layer attributes, the dash arrays, the coordinate formatting, and even the mountain group being present when it is empty. A blank 18×9 card after RunRebuildPass is a good fixture because the output is small. It contains the four outline cuts and the single valley crease at 148.5, which is half of 297, so it also confirms that the crease still sits mid-page on A4. The Qt-side test already covers the options themselves structurally.

The test also compares the no-options output against an explicit PatternOptions with cutOrder set to CutOrder::AsDrawn. That makes clear which default the bare call keeps, as opposed to what a default-constructed PatternOptions does on export. I need to include sstream and the SVG writer header. The clipboard caller probably needs a look to confirm that it still calls the layout without options.